The bet list is still a public field on the main application state, and any code can overwrite or edit it directly. Windows that show bets only refresh when the writer remembers to poke them. For example, the replace dialog calls the filter window's ShowPage itself, and the import dialog calls ShowResultCount itself. This is fragile and easy to forget. All changes to the bets should go through the game document, so the views follow automatically. This benchmark file still writes to the old field and has to follow suit.

This benchmark file builds its fixture in MakeBets. It assigns a fresh BetList(3) to Mmain().Bets and fills it with AssignBets from a digits vector. Each benchmark then resets Mmain().Bets to an empty BetList during teardown. BM_FilterRunToCountLine also reads Mmain().Bets.LiveCount() for a counter. Once the bets are reachable only through Mmain().Document, every one of these touches has to move. Reads go through Document.Bets(). Writes go through Document.ChangeBets with a lambda that receives the BetList by reference.

I'm keeping each write as a single ChangeBets call. In MakeBets, the reassignment and AssignBets sit together inside one lambda, so the document probably sees one change rather than two. The digits vector is captured by reference and moved inside the lambda. That is fine because the lambda runs synchronously and the vector is not used again afterwards. Teardown becomes a lambda that assigns an empty BetList.

Outside this file, the same substitution goes into the other benchmarks and the hit-query tests. The dialogs drop their direct calls into the filter window, along with the include of filter_form.h, and return their result through the lambda. That relies on ChangeBets forwarding the lambda's return value. In this file, the only risk is a change notification reaching a form during teardown. Here form.reset() runs before the clearing, so no open filter window should be notified then. The benchmarks themselves pin down the behaviour. They should still build the same bet counts and report the same "rows" and "live" counters as before. That would show the document path neither drops bets nor adds noticeable overhead to the measured loops.